Early grouping of river regrets (averaging the regrets of combos of equal strength during the first iterations) only works when each group is a run of consecutive combo indices. Combos of equal strength are usually scattered through the combo order, so the grouping either can't be expressed or averages the wrong combos. Groups should be able to hold any set of combos. The plain and compressed regret storages should give identical results for the same groups, so switching storage kind does not change the solve.

Today RunoutRegretStorage::AverageGroups takes a span of group sizes. For each action row it walks the combos from index 0: the first size covers the first combos, the next size the combos after them, and so on. Each run is replaced by the integer mean of its members. The compressed regret storage has its own copy of the same loop in an anonymous namespace. The cause is that a group can only be described as a length, so its members have to be adjacent.

I'll describe the groups as sizes plus an optional order, a list that maps each position to a combo index. Group members are then the combos at consecutive positions of that order. An empty order means identity, so callers that still pass contiguous groups get exactly the old result. A single free function, AverageEarlyGroups, declared in the header and taking the rows, stride, action count and combo count, serves both storages. That removes the duplicated loop and makes agreement between them automatic. RegretUpdate::early_groups becomes an EarlyGroups value. Its empty() check and the code that builds the order from hand strength still need a look. The header comment should also say which slots and iterations grouping applies to.

Edge cases: a group running past the combo count is cut at that count, and a group that starts at or past it ends the walk. A non-empty order has to cover every position up to the combo count, or the lookup reads out of range. I should check that, or at least assert it. The sum stays in uint32 and the mean truncates as before. A test should pin down several things. With an empty order, the result must match the old contiguous behaviour. With a permuted order, scattered members must get one common mean. Combos outside any group, and stride padding past the combo count, must stay untouched. Both storages must produce identical rows.